The TCP connection title spells out the dotted IPv4 address on its own instead of using the existing IPv4 formatter. It should produce the address through the shared formatter, so that TCP titles and every other place showing an address stay consistent.

TcpTitle builds the dotted quad itself. It passes Octet(address, 0) through Octet(address, 3) into a "%d.%d.%d.%d" format, then appends the port and the firmware major.minor taken from firmware >> 8 and firmware & 0xFF. Just above it, FormatIpv4(uint32_t) already turns an address into a string. So the octet ordering now lives in two places, and a fix to one could quietly miss the other. I'll have TcpTitle take FormatIpv4(address) and insert it with %s, leaving the port and firmware fields alone.

I don't expect the output to change, as long as FormatIpv4 uses the same Octet order with plain dots. I need to confirm that before relying on it. A test should build a title from a known address, port and firmware value and check the exact string. It should include an address whose octets differ from each other so the byte order is pinned, a port that is not zero, and a firmware value such as 0x0102 that gives "1.2".